The face snapshot list opens each snapshot picture straight from disk. The file may be huge, or may not even be an ordinary file, such as a device or a pipe. That can stall or bloat the UI. Snapshots should load only when they are regular files within a sane size, and show an empty icon otherwise.

In CAiFaceRightInfoWidget::SetAllAiFaceInfo, each new list item builds its icon with QPixmap(snapshotFile(k)). Qt opens whatever sits at that path and decodes it with no size cap. It does not check that the path is a regular file either. The sibling widgets are moving to CBoundedFile::loadImage, which reads through CBoundedFile::read. That read refuses non-regular files and anything over CatalogueLimit, and loadImage then decodes with QImage::fromData. I want the snapshot list to follow the same rule rather than add its own size or type check here.

The switch is small. I include core/cboundedfile.h and wrap the loaded image in QPixmap::fromImage inside the QIcon. A rejected or undecodable file gives a null QImage, so the item gets an empty icon. The gender and age text still appear, and the eviction against m_maxShow is untouched. A test should check three things: a valid snapshot still shows its icon, an oversized file leaves the icon null, and a directory or FIFO at the snapshot path does not block and leaves the icon null.